The BMP code keeps its own copies of the same low-level pieces in several places: little-endian byte readers and writers, the file and info header sizes, and the list of accepted bit depths. They should be defined once, so the reader, the writer and the buffer cannot quietly drift apart.

Three files each carry their own copy of the same small helpers. The file reader/writer defines kFileHeaderSize as 14, kInfoHeaderSize as 40 and a putLE32 writer. The header checker has le32 and le16 readers, its own kFileHeaderSize and a knownDepth test. The buffer code has putLE32, putLE16 and supportedDepth. knownDepth and supportedDepth accept exactly the same depths (1, 4, 8, 16, 24 and 32), but nothing ties them together, so adding a depth in one place would make Create build buffers that checkBmpHeader refuses.

I will put these helpers in one shared header, BmpFormat.h, and include it in all three files. The three local copies go away, and both depth checks call isBmpDepth. I am not merging them into BmpHeader.h, because the buffer code only needs the byte and depth helpers, not header validation. kCoreHeaderSize and the compression enum stay local to the header checker, since nothing else uses them. The shared versions must keep the same signatures that callers use now: span plus offset for the readers, and a raw pointer for the writers. Tests should confirm that each depth is accepted or refused the same way as before, that the little-endian round trips come out unchanged, and that written files still pass checkBmpHeader.